Today a drive letter that points at a disc image is handed straight to libcdio. Several damaged or hostile images break this. A description that names a pipe or a device makes the open wait forever. A cdrdao TOC with relative data-file names reads differently depending on the current folder. Some damaged images crash libcdio's parsers inside the player or the CD service.

The wanted outcome is that no image hangs or crashes either the VCD button or the drive service, whatever folder the process happens to be in. Only regular files should ever be read.

Right now `disc::open(const QString&)` takes any source: a drive's node or an image path. It passes that straight to libcdio and returns null only when libcdio fails. The drives code calls it for every CD-ROM letter, and the GStreamer source calls it for whatever device string it gets. So libcdio may open a FIFO named in a cue or TOC and block on it. It resolves relative TOC names against the current folder. A parser bug then takes down the caller.

I will split this into three pieces. `prepare` stats the description and every data file it names (through `ImageFiles`) and accepts only regular files. It reads the description with O_NONBLOCK and records size, mtime and inode as the image's identity, so a changed image counts as a new one. For a TOC it writes a copy into the private runtime folder, with absolute symlinked names. `open(Source)` does the actual libcdio work, and `openDrive` handles device nodes only. Because libcdio's parsers can still crash, images are opened only in probe children, and the drives code reads the index the probe returns.

The copy is built in a temporary folder and renamed into place, since the player and the service may prepare the same image at once. A fuzz test should run both paths with a different current folder and fail on any crash or hang.